The GPS and DARF guides are filled by a separate routine for each source: termination, pay and vacation. Each one repeats the same placeholder substitution with small differences. I want a single shared way to fill each guide, so the templates are filled consistently and one fix applies to every guide.

Right now the termination filler registration calls FillTerminationGps with the result and the separation month's LawRules, and FillTerminationDarf with the result. Pay has its own FillPayGps and FillPayDarf, and vacations have FillVacationDarf. That last one joins the lines, replaces {V_IRPF}, {V_TOTIRPF}, {Data} and {PerAp}, then splits them back. The sources differ only in the values they supply. Termination shows the IRRF even when it is zero and is dated on the separation. Vacation leaves the value empty below one cent and has no date. Pay leaves {Data} and {PerAp} empty. So I'll have each source build a value object (GpsValues, DarfValues from documents/TaxGuides.h), and shared FillGps and FillDarf routines will do the substitution. That keeps the template logic in one place and the per-source rules small.

At this call site, the singleGuide branch still goes to FillTerminationStatement. Only the GPS and DARF paths move. The headers swap their Fill declarations for TerminationGpsValues, TerminationDarfValues and VacationDarfValues, and the callers and tests switch to match. The tests should still pin the exact same text as before. For termination that is "325,00|325,00|12/2011|16/01/2012" and a zero IRRF showing as "0,00". For pay it is the empty date boxes, and for vacation the blank amount below a cent.